The wx and Win32 window tests each carry their own copy of the same test data. Both files declare the longest estimate summary text as an identical string, build the same three-entry preset list ("Web用", "メール添付", "印刷用" with the first selected), and write out the same list-button lambda that notes the chosen entry and either loads or deletes it. When the estimate wording or the shipped presets change, every copy has to be edited by hand, and the two toolkits' tests can quietly drift apart. The data and the behaviour should be defined once and shared by both test suites.

Today the wx test and the Win32 test each declare a constexpr kLongestSummary. It holds every estimate outcome at 1000 件, the sizes at 999999.9 MB, a budget line and the closing note about 「約」. Each file also builds the preset list with ListBoxValue({{"Web用", "メール添付", "印刷用"}, 0}). Each also defines an act lambda that reads the list with ListBoxContentsOf, pushes the selected entry into acted, and returns true for kLoadPresetButton. For any other button it erases the selected entry, writes the list back and returns false. The copies match in both files. That is the whole problem: nothing ties them together.

I'll add a shared test-support header, tests/support/dialog_answers.h, beside unique_folder.h, since both test trees already include from tests/support. It provides three things: kLongestEstimateSummary in place of the per-file constant, ShippedPresetList() returning the ListBoxValue for the three presets with index 0 selected, and NotingListAction(acted) returning a DialogAction that does exactly what the lambda did. Using a named DialogAction type makes the act variable's type explicit. ShowDialog already takes act in the Win32 test, so I'll keep NotingListAction's result compatible with that parameter; I should check the wx call site takes it the same way. I considered a shared fixture base class, but the two fixtures (WxWindowTest, Win32WindowTest) have different toolkit setup, so free functions and a constant are simpler and touch less.

The helper has to capture acted by reference, just as the lambda did. The tests read acted after the dialog closes to check which entries were acted on. If it were captured by value, those checks would silently see nothing. The erase-on-non-load behaviour must also stay the same, because countAfterDelete in both tests depends on the list shrinking by one after a delete. The summary string has to match byte for byte, so that the fits-its-text checks still measure the longest case.

Beyond the two test files, the new header and its source (if the action is defined out of line) need adding to the test build for both toolkits. No new test is needed. The existing ones, the presets dialog fit checks and ADialogsButtonActsOnItsListWhileItStaysAndLoadingClosesIt, should pass unchanged. That shows the shared data and action reproduce the old per-file copies.